A compositor's description of a window, such as the one a KWin reader gives, can't be checked against what X11 itself knows. Code matching such reports needs three things. The first is the process a window says it belongs to. The second is the screen's size. The third is every client window stacked at a point, including windows the compositor hides but leaves mapped.

Today the X11 window system can name the single window under a point through the finder's WindowAt, which looks at the uppermost top-level window. It cannot say which process a client declares, nor how large the root window is. It also cannot list the windows beneath the uppermost. Those lower windows matter because a compositor may hide a window without unmapping it, and a report from the compositor may refer to one of them. I want three queries on X11WindowSystem. DeclaredProcess reads _NET_WM_PID as a cardinal and gives 0 when the property is missing or the handle isn't a window. RootSize returns false when the geometry reply fails. ClientsAt returns at most 16 clients, uppermost first.

ClientsAt can't reuse TopLevelAt, which stops at the first window. Instead the finder walks the root's children bottom to top, keeps each viewable window whose bordered rectangle contains the point, and then maps them to clients in reverse order. Points outside the protocol's int16 range give an empty list. The connection also has to intern _NET_WM_PID. Tests should check the ordering, the limit of 16, and the 0 and false fallbacks.